When a new row is inserted (Insert, Ctrl+D), it has no ID, and OK can close the dialog without the user ever giving it one. OK should insist that a new row gets a valid ID even if the ID field was never touched. An ID that another row already uses should be kept only if the user confirms it. Otherwise the table ends up with rows that have no ID or that share one.

Right now EditorFlow::Accept runs Complain on each field in tab order. Complain calls Store, and Store goes through rows_.Store with the editor text. That works for leaving an editor. At OK, though, it only tests what the editor holds as an ordinary store, so an untouched, empty ID on a new row has nothing to reject it. I want OK to use a separate RowEditor::Check path, which can raise the ID doubts: an ID out of range or missing, or an ID used by another row. To do that I give Store an atOk flag and move Complain's body into Settle(field, atOk). Complain stays as Settle(field, false), and Accept calls Settle(field, true). Left passes false, so leaving a field behaves as before.

Tests should cover these cases. A row that already has an ID keeps it. A new row with no ID gets a warning at OK and is sent back to the ID field. IDs 0 and 1000 are refused. A shared ID is dropped on No, which is the default, and kept on Yes. Soot other than 0 or 1 is asked about.